Tests for timing-dependent logic are flaky because GetTickCount always reads the real steady clock, so elapsed-time checks depend on how fast the machine runs. Tests need to hold the tick count at a chosen value and later restore normal clock behaviour, so their results are deterministic.

Right now GetTickCount takes steady_clock::now(), converts it to milliseconds, adds kTickOffset and truncates the result to DWORD. A test has no way to fix that value. Any code that measures elapsed ticks or compares timeouts therefore sees whatever the scheduler produces. I'd rather not wrap or inject a clock through every caller, because callers use the Win32-style free function directly. A small override inside this file keeps all call sites as they are. I'll add a pinned flag and a pinned value in the anonymous namespace, check them at the top of GetTickCount, and expose pin and unpin entry points declared in a new platform/time_test_hooks.h that this file includes.

The state is plain globals, not thread_local. A value pinned in the test thread is then seen by worker threads too. Unpinning simply clears the flag, so real ticks come back at once. The pinned value is returned as given, with no kTickOffset added, so tests can pin values near DWORD wraparound to exercise overflow handling. Sleep stays unchanged, which means pinning does not advance time. The flag and value are not atomic, so tests should probably pin before starting other threads. Tests should check three things: the exact pinned value comes back, re-pinning replaces it, and after unpinning the value follows the real clock again.